A batch is capped at 10 million runs, because every run's hit count is kept in memory until the batch ends and is then summarised. Larger batches, which would give tighter estimates, cannot be asked for at all. I want a batch's size limited only by how long someone is willing to wait, with memory that stays flat however many runs there are. The summary figures for a given set of runs should not change: hit fraction, Wilson interval, mean, SD, expected mean and spread, and the count of runs with no estimate.

Today `runBatch` returns a vector holding the hits of every run in run order. `summarise` walks that span with Welford's running mean, in run order so the thread count cannot change the result. The PNG writer then rebuilds a map from hits to runs anyway. Apart from the per-run CSV table, every figure depends only on how many runs ended with each hit count. So the natural shape is a tally from hit count to runs, with at most one entry per possible count. `runBatch` hands blocks of hits to a callback, and the caller folds each block into the tally. I could keep streaming Welford over the blocks instead, but then the result would depend on block order. It would also throw away the map the histogram needs. Summing the tally gives the same answer however the work was split.

Over the tally, `summarise` takes a mean, then a pass of squared deviations, each weighted by its run count. I do this in long double so that weighting by counts loses nothing a running sum over every run would keep. The total of hits times runs also goes through long double, because a 64-bit integer could overflow on the way at a trillion runs. Runs whose count gives no estimate still add their run count to `noEstimate`. If nothing gives an estimate, there is no mean. One estimate gives a mean but no SD.

In the test, the batch helper builds a tally in its callback and ignores the callback's second argument. The hand-worked case becomes tallies: 40 and 50 hits once each must still give 0.45, the same Wilson bounds, and the same expected mean and SD. Adding a run of 10 hits, with a deduction of 10, gives one no-estimate and two estimates. A single run has no SD. Four needles leave no expected mean. Three runs of 10 hits must leave no mean, which checks that multiplicity flows through. The CSV writer and the output code still need reworking for block delivery.